On every timer tick the monitor's read and write progress bars are each redrawn twice: once when the value is set and once when the text is set. Each bar should be drawn only once per tick, showing both its new value and its new text. This avoids a half-updated picture and wasted drawing work.

In FrmMain::Timer1_Timer, if the monitor window exists, I set PB1 and PB2 values from readPercent and writePercent, or zero when Check5 is set. Then I set their texts, or an empty QString when Check7 is 1. Each setter on cProgressBar asks for a redraw, so every tick draws each bar twice, and the first picture pairs the new value with the old text. The bar keeps drawCount_ and composeCount_, which should make this visible.

I want a scoped guard on the bar. While it is alive, setter redraws are only recorded, and the bar draws once when the last guard ends. That is why it needs a depth counter rather than a plain flag. The header gets the class and the deferDepth_ and drawDeferred_ members. The destructor and the setter checks still have to be written in the source file.

I am choosing a guard over reordering the calls or adding a combined setter. It keeps the existing setters and the Check5/Check7 logic as they are. I put both guards and the setters in an inner block so the flush happens before program_.letMessagesRun(). Edge cases: if nothing changed, ending the guard probably should not draw at all, and nested guards must flush only at the outermost one. A test should set a value and a text under one guard and check that drawCount_ rises by one, with one compose, and that no draw happens before the guard ends.